When a motion contains more distinct bone or morph names than the name lists can hold, reading slows down sharply: once the name cache overflows, every remaining key is looked up the slow way. Callers also learn too little from a read. A file cut short gives only a result code, so they cannot tell which block it ended in or how many records of each block were read. Names dropped because a list was full are not reported at all. A read should stay fast however many names a motion has, and it should report where it stopped and how many names were dropped.

At present the reader keeps a 65,536-slot name cache with a 64-probe limit. A slot holds an int32_t entry, which is 0 when the list was full. When a name cannot be placed within the probe limit, the cache sets `overflowed`, and from then on every key goes to the list the slow way. The header describes the results briefly: 0 for a read, including files that end at a block boundary or inside a bone record, -1 for an open failure, and 2 for a non-VMD or a cut inside a morph, camera, light, self-shadow or show-and-IK record. `MotionSummary` carries `end` and `endOffset`, but nothing per block and nothing about names the lists refused.

The cost has two sources. The first is the sticky overflow flag: one name that does not fit makes every later key pay a list search, even for names already cached. The second is that a full list stays full during a read, so a refusal is as stable an answer as an entry. It can be cached like any other answer, which the present code probably does not do. A flood of distinct names past the list capacity therefore degrades the whole read instead of only those names.

I am choosing a cache that is sized, not probe-limited. `NAME_CACHE_CAPACITY` of 49152 covers both lists full (2 × 16,384) plus half as many again for names that resolve to built-ins or are refused. A static_assert ties that capacity to three quarters of the slots, so a probe always reaches an empty slot and the 64-probe cut-off can go. A `names` counter takes the place of `overflowed`. A name that arrives after the table is full is looked up in the list at each of its keys, but only that name is affected. The list's index keeps that search cheap, and the answer does not change. The slot's entry can shrink to int16_t under a static_assert on `NAME_LIST_CAPACITY`, which brings the table to about 1.5 MB. I considered growing the table or chaining instead, but the reader must not allocate, and a fixed bound with a per-name fallback is simpler.

For callers I am adding `recordsRead` per block, with skipped keys included, and `endBlock` using a new `MotionBlock` enum in file order with `MOTION_BLOCK_NONE`. I am also adding `endInCount` (0xFF when the file ends inside a block's 4-byte count) and `namesRefused`. A file that ends at a block boundary reports NONE, because many tools write no camera or light block. A file that ends before its bone count is whole, even inside the model name, reports the bone block's count. `namesRefused` is counted per list, so a name refused as both bone and morph counts twice. It is exact up to the cache capacity; past that, an uncached refused name may count again at each key, and the header has to say so. I am also rewriting the result comment as a table of where a cut yields 0 and where it yields 2, field by field. The split inside the light, self-shadow and IK entries needs careful checking against the reader.

On the reader side, `nameCacheBeginRead` resets `names`, and the summary fields need resetting at the start of every read. Each block loop has to record its progress and the place where it stopped. The name resolution path needs to count refusals when it first meets them.

The tests should pin down the following. Across a set of truncation lengths, `endBlock`, `endInCount` and `recordsRead` match the expected values: inside the model name, inside the bone count, mid-bone, after the bones, inside the morph count, after and inside a morph name, inside a camera record, the shadow count, the IK entries, and a complete file. For a flood of 20,000 bones met twice and 60,000 morphs plus ten repeats, the list is searched exactly once per distinct name, each search tries fewer than four entries on average, `namesRefused` equals the overflow of both lists, and key counts remain correct. The existing many-names test should gain checks on `namesRefused` and the bone record count.